The CLI can print a JSON file's tree items with their paths, but it has no way to search for the next item whose text matches, as the window does. I want a `find` command that reports matches as tab-separated lines, escaped the same way `tree` escapes its output.

Right now `appendField`, which escapes tab, LF, CR and NUL as \t, \n, \r and \0 so a value can't break a tab-separated line, is a file-local helper in the tree command's source, next to `appendNumber`. The new `find` command, registered in the command table and declared alongside `cmdTree`, needs to emit the same kind of lines. Copying the helper into the find source would let the two escapings drift apart, so I'm moving it to the shared CLI utilities, after `printHelp`, and declaring it in the shared header with a comment that states the escaping rules.

The body stays exactly as it is, so tree output does not change. `appendNumber` stays local for now. A test should check that a field containing tab, newline, CR and an embedded NUL comes out escaped identically from `tree` and `find`, and that plain text passes through unchanged.